Toolbar buttons can only show their caption as a tooltip, so a button that has no caption, or whose short caption is unclear, cannot get a more descriptive hover text. A button should be able to carry its own tooltip text and fall back to the caption when it has none.

Today a ToolbarItem holds an image, a caption string key and an optional pressed image. setImageButtons looks caption keys up in the string table and draws the captions under the buttons unless the bar is at the top. Whatever tooltip a button gets probably comes from the caption, so there is nowhere to put separate hover text. I will add a nullable tooltip string key to ToolbarItem, after pressedImage, and have it default to the caption. Keeping it a key rather than literal text matches how captions are resolved and keeps it translatable. Existing item tables stay valid because the new field defaults to nullptr.

The edge cases are an item with a tooltip but no caption, which should get the tooltip text and draw no caption, and an item with neither, which should get no tooltip. I still need to check where setImageButtons sets tooltips today and make it use the tooltip key first. Tests should cover the tooltip key, the caption fallback, and the case with neither.